The first-cache benchmark flatters our side and blurs the tool's. It hands batchCache a ready QJsonObject, so the time the program spends reading the server's answer is never counted. It also times the sqlcipher tool by running it twice and subtracting a start-up run, which is noisy. The figure should cover what a user waits for: the answer's bytes read the way the program reads them, then the rows committed. The tool's time should be measured only around its inserts. Otherwise the 2.0× ratio and the 3 s bar do not mean much.

Today the benchmark builds the directory response as a QJsonObject once, up front, and passes that object to DBManager::batchCache. The timer starts just before batchCache, so all our side measures is the row writes. In the real program the cache arrives as bytes from the server and has to be turned into an object first. A reader taking the figure as "time to the first directory cache" would get the wrong idea. For the tool, runTool times a whole sqlcipher process. It is run once on a script holding only the key, the pragma and a count, and once on the full script, and the first time is subtracted from the second. Process start-up and key derivation vary between runs, so the difference is shaky. That is also why there is a clamp to 1e-6.

For our side, I serialise the response once to compact JSON bytes and time from there. Inside the round I call NetAnswer::read on the bytes, the way the program reads answers. I record the elapsed time as the parse share and keep the clock running through batchCache for the total. The total becomes the figure, and the parse share is printed as context. If the answer is unreadable, or batchCache returns false, the round fails with a message, just as a wrong row count already does. The result becomes a small struct defaulting to -1, so one check on total covers every failure.

For the tool, the inserts benchmark already solved this by printing a timestamp mark before and after the inserts and parsing the two marks from stdout. That logic is moving into a shared StoreBenchTool helper with scriptHead, markStatement and secondsBetweenMarks, and I use it here too. The script becomes a single file: the head, synchronous=NORMAL, a mark, the directory inserts, and a mark. That drops the two-run subtraction and the clamp. A result that is not positive counts as failure, matching the inserts benchmark.

I could instead keep passing the object and add a separate parse benchmark. But the bars are about the user's wait, and splitting it would hide the cost of reading. Parsing outside the clock would mean the comparison with the tool does not reflect real use. The tool also reads its text script, so including our read is fair.

Smaller points follow. writeFile now checks that every byte was written, not just that write did not return -1. The report moves to the common MtBench::print with Bar::AtMost, and std::nullopt replaces -1 for "no comparison". The other store benchmarks make the same switch, so the old report include can go once nothing uses it. QProcess and QTextStream leave this file, and QJsonDocument and algorithm come in. I print the size of the answer in MB so the figure can be read against the amount of data. The best round per side is still kept to resist load from elsewhere on a shared machine.

To check it, each round must still yield exactly kUsers, kGroups and kMemberships rows after going through the NetAnswer path. secondsBetweenMarks must see exactly two marks and return a positive span. The figures must come out under the same names, store.cache.first and store.cache.first.seconds, with the same bars of 2.0 and 3 s.